Two parts of the Windows platform code each hand-roll the same pattern for optional system functions. The window frame code does this for DwmGetWindowAttribute in dwmapi.dll, and the DPI code does it for shcore.dll and the newer user32 entry points. Each carries its own global struct with a "looked" flag, a module handle, a destructor that frees the library, and a lazy lookup routine. The duplication is error-prone and makes every new optional API cost another copy. Optional DLL functions should be obtainable in one shared, uniform way. Behaviour must not change.

Right now the frame code keeps a file-local Dwm object. On the first call to DwmAttribute it loads dwmapi.dll through LoadSystemDll and resolves DwmGetWindowAttribute with GetProcAddress. It caches the pointer, and the destructor frees the module at exit. A null pointer, as on systems before Vista, simply makes SysReadFrame skip the visible-frame query. The DPI code repeats the same shape for shcore.dll and reads GetDpiForWindow and SetThreadDpiAwarenessContext from the already-loaded user32.

I want one shared helper for a system DLL that owns the module and frees it at process end. It should resolve a named export into a typed function pointer and return null when the DLL or the export is absent. Each file then declares one global for its DLL, here g_dwmapi for dwmapi.dll, and asks it for the function at the call site. The call site keeps the existing null check, so behaviour before Vista stays the same.

The helper must load lazily, not in the global constructor. The old code deferred LoadSystemDll to first use, and the old comment tied that to keeping the module out of the handles that leak checks count. I still need to confirm that the shared class keeps both properties. I also need to check whether the helper caches the lookup, or whether calling Find on every SysReadFrame costs a GetProcAddress each time. A test should pin down that SysReadFrame still reports hasVisibleFrame correctly when the function resolves, and that it falls back cleanly when dwmapi.dll cannot be found.